Music playback sometimes goes quiet while it still claims to be playing: the backend stays in the playing state, but its position stops moving, so a track never reaches its end and never repeats. The tests that wait for playback to advance, or for a track to end three times, then just time out with nothing explaining why. Playback should keep going on its own when it stalls. When these tests do fail, they should say what the backend was doing. Every position a test waits on should also be counted when the test later checks that the track did not start over.

The tests follow the backend through BackendWatch. It counts EndOfMedia statuses in ends, notes the control's play state at each change, and runs a 10 ms QTimer that appends player->position() to positions. Several tests, pauseAndPlayContinue, suspendPausesAndResumeContinues and startWhilePlayingReplacesTrack, then wait with QTRY_VERIFY_WITH_TIMEOUT on a raw player->position() reaching some mark. Afterwards they check lowestPosition() over the noted positions to tell whether the track continued or began again. The values the wait read are never noted. So the record and the condition the test acted on come from two separate streams of reads, and a position that only the wait saw cannot count against "the track began again instead".

I am giving the player class a watchdog in the other file. Each second it checks whether the backend is playing with loaded or buffered media and still reports the same position as a second earlier. If so, it pauses and plays again to nudge the backend. That is meant to fix the stalls. The tests are where a stall would show up, so they should both record what they see and explain themselves when they give up.

In the watch I am adding a now() method that reads the backend's position, appends it to positions, and returns it. The sampler's timeout calls it as well, so there is one place where positions are read and noted. The waits then call watch.now() instead of player->position(). To do that, the watch has to keep the player it follows, not only capture it in the sampler lambda. I considered leaving the waits alone and trusting the 10 ms sampler, but a QTRY loop and the timer interleave in no fixed order. Routing the waits through the watch means every answer the test depends on is also in the record. It also means positions cannot be empty once a wait succeeds, so the QVERIFY(!watch.positions.isEmpty()) checks always hold before lowestPosition() dereferences the minimum.

For diagnostics, unplayableFileIsSilent already builds a message from the media status, playback state, error string and position. I am moving that into a free describe(const QMediaPlayer*) helper. I am using it there, in the wait for three ends in trackRepeatsWhileMusicIsWanted, and in the wait for position 300 in startWhilePlayingReplacesTrack. Those are the waits most likely to hang on a stalled backend. A report of, say, a playing state with an unmoving position would point straight at the stall. The message is probably built only once the wait has failed, so it shows the state at timeout.

A few details need care. now() appends on every call, and a QTRY loop calls it repeatedly, so positions grows larger. That only feeds the minimum. In startWhilePlayingReplacesTrack, the check is that lowestPosition() is below 300 while the wait runs until a position reaches 300. So the record has to hold an early position, not just the final one, and the 10 ms sampler still supplies those. The pausedAt - positionSlack bound in the continue tests is unchanged.

The tests should still pin down the same things: after a pause or suspend, playback resumes near where it stopped rather than from zero, with no end reached; a replacement track starts from its beginning; and a wanted track ends at least three times. Whether the watchdog's pause-and-play nudge disturbs any of these, for instance by producing an extra EndOfMedia or a position jump, still needs a look. The lowest-position checks now cover every position the tests wait on, so they would catch such a jump.